Every run of the test suite leaves a "varnel-test-home-XXXXXX" folder in the system temp directory, because the isolated fake home the tests create is never cleaned up. Over many runs these pile up. The isolated home should be removed automatically when the test program exits.

Right now `TestEnv::isolate()` keeps a static pointer to a heap-allocated `QTemporaryDir` and creates it on the first call. Later calls return `home->path()`. Because the object is never deleted, its destructor never runs, and `QTemporaryDir` removes the directory in its destructor. The fake home under the temp path therefore outlives the process. The simplest fix is to make the `QTemporaryDir` a function-local static object rather than a leaked pointer. It is still constructed once, on first use, and it is destroyed during static teardown at program exit, which deletes the folder.

I can no longer use the null check to tell whether setup has happened, so I need a separate static `done` flag. It keeps the environment-variable setup for HOME and the XDG paths from running twice. A test should check that repeated calls return the same path, and that the directory is gone once the process has exited.